When a saved project is loaded, ProjectSession::buildCores checks each trigger unit name and each trigger expression name in the same way. Each name must be valid, and it must not repeat an earlier name in the same list, ignoring case. The check is written out twice, once for units and once for expressions, with only the noun changed. The two copies can drift apart, so a fix to one could be missed in the other. I want a single shared check for both. Loading must still accept and reject exactly the same projects, with the same error messages.

In buildCores, the loop over a section's units calls TriggerLang::checkName with "trigger unit". If that gives a reason, it sets the error to "where: reason" and stops. Next it looks for the lowercased name in a QSet of names already seen, and if found reports `trigger unit "name" is listed twice`. Otherwise it adds the lowercased name to the set. The loop over expressions repeats all of this with "trigger expression". The two blocks differ only in that word and in which field supplies the name.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the name, the kind as a plain C string, the location prefix, the set of names, and the error string, and returns false on failure. Callers stay one line: if the helper fails, return false. Passing the kind as a `const char*` and turning it into a QString with QLatin1String keeps each call short. It also builds the same "trigger unit" and "trigger expression" text that checkName received before. A lambda inside buildCores would also work, but that function is already long, and a free function can be read apart from it. The same refactor in triggersetup's rename path, which gets a shared renamedRow helper, follows the same approach.

The behaviour has to stay identical. The order of checks stays the same: validity first, then duplicates. The name is inserted only after both checks pass. The duplicate message keeps its wording: the kind, then the quoted name as written, not lowercased. The set is still local to each section's loop, so a unit and an expression may share a name, as they can now. The case-insensitive match still comes from storing names with toLower.

Tests should load projects that have an invalid unit name, an invalid expression name, and two units or two expressions whose names differ only in case. Each should produce the same error text as before. A clean project should still load. A case where a unit and an expression share a name is worth pinning too, since it must still load.